When a web client disconnects before its queued request has started, the rig still runs it later. The same request id is then remembered as answered, so a retry under that id gets the stale answer instead of running. A dropped request that never began should never run, and a retry should run afresh.

Today serveRequest hands `asked` to host_->submit. Once the result comes back, it always records the JSON in recent_.answered under asked.idText. Nothing notices when the socket goes away while the request is still queued. I will give each request a shared service::Ticket and connect to the socket's disconnected signal. If the ticket can still be withdrawn, which probably means it has not started yet, I release the id from RecentIds so a repeat is treated as new. I do not withdraw when recent_.awaited(idText) is true, because a repeat from a returning client is already waiting on that answer. In the completion callback I store the answer only if the ticket actually started. A withdrawn request's answer belongs to no one, and storing it would poison the retry.

The host side still needs a look. It has to check the ticket before running and answer withdrawn requests somehow, probably with the new notRun result. Both lambdas use a QPointer guard, since the WebRemote may be gone before they run. Tests should cover three cases. A disconnect before start means no run and a fresh run on retry. A disconnect after start still caches the answer. A disconnect while a repeat is waiting does not withdraw the request.